The contrast check for the sea list and output box measures each viewport's pixels, then scans the same area a second time just to count how many pixels match the desktop palette's Text colour. That second pass is duplicated work, and it does not clip the area to the captured picture the way the measurement does, so the two numbers can describe different regions. I want the text-colour count to come from the same single, clipped pass that finds the ink and background, so the logged figures always agree and the test stays simple.

Right now `measure` builds a local `QHash<QRgb, int>` of every colour in the area, after clipping the area with `area.intersected(picture.rect())`. It takes the most common colour as the background unless one is given, and picks the ink as the colour a fifth of the way down the non-background pixels, ordered by contrast. The hash is then discarded. The scroll-area test calls `measure` and then walks the unclipped `area` again with `pixelColor`, comparing each pixel to `desktop.color(QPalette::Text)`. So it reads the picture twice, and the second pass uses different bounds.

The simplest fix is to keep the histogram. I'll add a `counts` member to `Ink` and fill it directly in `measure`, so `result` has to be created before the loop. The test can then look up the text colour with `found.counts.value(desktop.color(QPalette::Text).rgb())`. That lookup defaults to zero for a missing colour, which is what the old counter gave when nothing matched. I prefer this to a separate counting helper because the histogram already exists and only needs to be kept. It also means the count uses the clipped rectangle. One subtle difference: the keys force alpha to opaque (`| 0xff000000U`), and `QColor::rgb()` also returns an opaque value. The match now ignores alpha, whereas the old `pixelColor` equality compared the full colour. For a rendered widget that should make no difference, but it is worth knowing.

While restructuring I want to simplify the ink selection. Calling `std::nth_element` on an empty list is fine: `fifth` equals `begin()`, which equals `end()`, and the call does nothing. So the `isEmpty` guard can move to the final assignment, which picks the background when there is no ink and `*fifth` otherwise. I have to make sure `*fifth` is never dereferenced when the list is empty. The ternary handles that.

Other users of `Ink` and `measure` probably just gain an unused field, but I should check that nothing builds an `Ink` in a way the new member would break. For testing, the printed line should show the same ink, background and ratio as before for each box. The text-colour pixel count should match what a clipped manual scan would give, and an area with no ink should still report the background as the ink.